When the keyboard buffer's mutex wait times out and the request for the next chunk fails, the sender reads the same chunk again and keys it a second time. A chunk must be keyed only once, even when the request is retried.

In Keying, once DecodeCharToTX runs empty, the code retries a pending request through RequestNextChar. That function clears RequestPending only when Mailbox->Clear() succeeds. After that the loop calls ReadChar no matter what happened. If Clear() returns false, the chunk just keyed is still in the buffer, so ReadChar picks it up again and the character goes on the line twice. The comment on RequestNextChar says a failed request is retried "before the next read", which is true, but nothing stops the read when the retry also fails.

The narrowest fix is to read only when RequestPending is false after the retry. The loop then keeps trying the request on later passes and does not touch the buffer until the request goes through. I still need to check that the second empty-buffer branch behaves sensibly while a request is pending. I also need to reword both comments.

A test double can make Clear() fail a set number of times. The test should fail both the request made during E's dot and its first retry. It should then check that the waveform holds a single dot and what the buffer holds afterwards.